A file found by fuzzing makes HDF5 1.10 copy 16 bytes past a global heap collection while reading it. In that file, an attribute of variable length, such as a text, gives a nonzero heap collection address and record index 0. Index 0 is the collection's free space, not a real record. The structural pre-check lets this file through today, so the library's bad read goes ahead. The check should refuse such an attribute before HDF5 touches it, with a clear message: the object header is damaged because an attribute's value of variable length names the free space of the global heap.

Today `attribute_fits` returns a bool. It walks the attribute message in order: version, flags, name, datatype and dataspace sizes. It checks that each part lies inside the message, that the name has a NUL, and that the dataspace's element count times the datatype's size (bytes 4–7) fits in the rest. Versions outside 1–3, a shared dataspace, a shared type, an unknown element count or an unusual type version all count as "fits", because there is nothing to check. `check_messages` turns a false result into `Damage::attribute`. Nothing ever looks inside the values. So a variable-length value whose record index is 0 passes, as long as the size product fits.

The cause is in how the global heap is laid out. A variable-length value is stored as a length u32, then the collection's address (offset_size bytes), then a record index u32. Index 0 is the free-space object. Its size counts its own 16-byte header, so when HDF5 1.10 reads it as a record it runs 16 bytes past the collection. The check therefore has to read the values themselves and flag any element whose address is nonzero and whose index is zero. An address of zero probably means an empty value, and I leave that alone.

I want a distinct diagnosis rather than reusing `Damage::attribute`. That message says parts "reach past its message", which would be false here. So the function has to report which damage it found. I turn it into `attribute_damage`, which returns an optional Damage: nullopt where it returned true before, `Damage::attribute` where it returned false. It takes the whole Structure, because it now needs offset_size as well as length_size. The call site changes to forward whatever damage comes back. I add `free_space` to the enum and a matching message to the scan-error switch. I could keep the bool and add a second pass in `check_messages`, but that would parse the message layout twice. The values' offset `at` is already known at the end of the existing walk.

There are edge cases. I only inspect the values once the size product is known to fit, so reading count × element bytes stays inside the message. I require datatype class 9 in the low nibble of the type's first byte. I also require the element size to equal exactly 4 + offset_size + 4. Otherwise the stride would be wrong and I would misread other layouts, such as a variable-length type nested in something else, which this check does not try to cover. Shared types and shared dataspaces are still skipped. A version-3 attribute is handled the same way, because `at` already accounts for its extra encoding byte. Heap collections themselves are checked elsewhere (`Damage::heap`), and that check is unchanged.

Other places need a look. Any other code that names `attribute_fits` has to move to the new function. Exhaustive switches on Damage elsewhere probably need the new case too.

Tests should pin down the exact message for a text attribute whose record index is set to 0 in the values part, in both an earliest-layout file and a latest-layout file with a version 2 header. The test helper that finds an attribute's parts needs to reach part 3, the values. The offset of 4 + 8 assumes 8-byte offsets in the built file. The existing damage cases should keep their old messages.